The library can only write key=value entries, so a section whose body is a single bare line, such as the "Serial" record, cannot be set or replaced through it. Callers need a C entry point, ini_putrecord(section, line, path), that makes that line the section's only body line or adds the section at the end, with the same all-or-nothing file update as ini_puts.

Today the C surface exports three entry points, and the only writer is ini_puts. It checks its arguments, opens a FileUpdate, and copies the current file into the new one through copy_with_entry. It commits only when the copy, the flush and the commit all succeed. I want the new call to follow the same shape: null checks first, then validation of the section name and the record line, then begin, copy, flush and commit. This way a refused or failed write leaves the file untouched. The header comment has to count four exported symbols.

The copy is harder than for an entry, and a plain bool is not enough for its result. A section that appears twice has no obvious place for the record, so I leave that file for the person editing it and refuse. A read failure and a repeated section both have to return 0 without committing. That is why the copy returns a small enum, and I commit only on the copied result. When there is no current file, the input is nullptr and the record section is simply written out. Tests should cover these cases:
- a section whose entries are replaced while trailing comments survive
- a section with only a header
- a missing section after a file with no final newline
- a repeated section, where the file must stay as it was
- invalid lines, such as one containing "=" or one with leading blanks